The note manager dialog tests are brittle. They find the editor's subject field by guessing from its maximum length or on-screen width, so a change in layout or font can make them pick the wrong field or none at all. The default-entry test also requires the new note's start time to match "now plus one hour" exactly, which a floating-point date can miss. Both checks should be reliable and independent of layout. The code should also be consistently formatted.

Today the fixture's Subject() helper walks every QLineEdit under dlg->Editor() and returns the first one whose maxLength() is over 100 or whose width() is over 200. That is a guess based on geometry and limits. A narrower window, another style, or a second wide field would return the wrong edit, or nullptr. I would rather look the widget up by a stable object name with findChild, using "subjectEdit". I still need to confirm that the editor sets that object name on its subject field, and set it there if it does not. Matching by name states what the test means, and it does not depend on the order of children.

In EmptyThenAddWithTheDefaultEntry, the start time is compared with operator== against Now() plus a one-hour COleDateTimeSpan. The date is probably a fractional day count, so adding the span and then storing and reading it back can differ in the last bits. I will compare the two Linear() values with EXPECT_NEAR and a 1e-6 tolerance. In day units that is well under a second, so a real off-by-an-hour or off-by-a-minute bug still fails. The other checks in that test stay exact.

The long setCurrentIndex call in ViewsCategoryFilterAndPictures only needs wrapping to the formatter's width. The same formatting pass touches the manager dialog, the geometry helper, the tray window and the tray core, but changes no behaviour there. After this, the tests should find the subject field whatever the layout, and should accept only a start time within that tolerance of one hour ahead.